When the history editor loads an .Ffl file, a drawing line can contain "|". The history mode saves its drawings each followed by "|", so that line would come back later as several drawings. The file is loaded without any warning. A file like this should be refused as a whole. The error should name the file, the line number and the offending line, and the editor should keep the ticks and entries it already showed. The hot-cold mode saves no drawings, so it should still load the same file.

Today Tadv3Form::loadBitBtnClick reads the file's lines and checks that every position on the first line fits the lottery. It then ticks those positions and hands everything from line 2 onward to SetListEntries without further checks. editBitBtnClick already refuses "|" in history mode when entries are typed in as text, through EditItemsAsText with "|" or "". Loading has no matching check, so a drawing like "07 08|09 10 11 12" gets in and is split when the condition is saved and read back. The item-list editor has the same gap for "|" and "$".

I'll keep the per-mode separator choice in one member, EntrySeparators, that returns HistorySeparators in history mode and an empty string otherwise, and use it for both editing and loading. After the positions are validated, and before any tick or entry changes, I'll build the entries vector once and pass it to a shared RefuseItemsWithSeparators helper with firstLine 2, since the entries start on file line 2. The helper throws EConvertError with "<path>: Line N \"...\" cannot be an item: ...". With an empty separator set it does nothing, which covers hot-cold mode without a special branch. Doing the check in the shared helper rather than inline keeps the message in the same form as the one the item-list editor gives.

The test writes one file. For the history row it expects exactly the one error message, and it expects the previous 20 entries, the ticks and the total to be unchanged. For the hot-cold row it expects no message, positions 1 and 3 ticked, both lines present as entries, and "Total: 2".